Splitting a path into its directory and file name is done in several places, each slightly differently. Window titles, index reports, and directory listings should all name a file the same way, whatever separators it uses. One shared, tested way of doing this is wanted.

Right now the browse screen takes its title from file_part, which returns the text after the last backslash or slash. Several other screens use it the same way: the filter and index titles, table_name, the structure title, MOVE_PTR and the index reports. Meanwhile the rewrite code has private dir_of and file_name_of built on split_name, and list_files slices native_path output on '/' by itself. These three versions can drift apart. I'll make dir_of and file_name_of public in platform/files. I'll drop file_part and have every caller include that header, so names are read the same way everywhere. This browse file needs only the include and two call-site swaps.

I still need to check how split_name handles "C:ORDERS.DBF". NAME's comment promises C:ORDERS, and NAME is moving onto file_name_of. A test should pin dir_of and file_name_of together on these cases: bare names (dir "./"), mixed separators, drive paths, a root file, a trailing slash, and an empty path.